Today, decrypting with the CLI cannot open Strong files whose key derivation cost is well above the usual one, even when the user trusts them. A user who knowingly accepts that cost should be able to decrypt them by passing --allow-costly-kdf to decrypt and decrypt-folder. Without it, such files stay refused.

The CLI file batch holds its shared Strong keys in m_pStrongKeys. ShareStrongKeys creates them from the Strong form of the password and points the context at them. Nothing in the batch can tell those keys to accept a costly derivation. The keys themselves now take an AllowCostly switch and refuse costly files by default, so every batch run refuses files asking for more than 4 times the usual work. I give the batch a flag, m_bAllowCostlyKdf, off by default, with a setter. ShareStrongKeys passes the flag on to the keys when it creates them. The flag must be set before the keys are shared, so the decrypt and decrypt-folder commands set it from --allow-costly-kdf before PrepareDecryption. I keep the flag on the batch instead of the context because the keys object is what enforces the limit.

Tests should check three cases. A costly Strong file is refused without the option and decrypts with it. A file over the hard limit stays refused either way.